Project headers sit in a flat namespace and are included by bare file name, such as "GdbClient.h" or "Logging.h". That hides which module owns each header and makes name clashes easy. Includes should instead use a path that shows the owning area (common, gdb protocol, image, transport, app), so ownership is clear.

GdbClient's source file includes its own header and its collaborators by bare name: FirmwareImage, GdbInstructions, GdbsPacketAdapter, Logging, SerialAdapterFactory and SerialAsyncIoObject. The headers are moving into a vuk/ tree split by role. Logging goes under common. FirmwareImage goes under gdb/image. GdbClient, GdbInstructions and GdbsPacketAdapter go under gdb/protocol. The serial adapter pieces go under gdb/transport. So each bare include becomes the full path. The file's own header stays first. The rest are sorted alphabetically by the new path, which moves Logging to the top of that group. The alternative is to keep bare names and add every new directory to the include search path. That would leave the ambiguity the move is meant to remove.

This only works as one sweep. Program, the tests, SerialAdapterFactory, SerialAdapterWrapper, Logging and the other sources that include these headers all need the same path changes. Test-local helpers such as GdbServerSim, ElfBuilder, BridgeCompletion and QueueSerialAdapter keep their bare names. The build configuration probably needs its include root pointed above vuk/, and that still needs checking. No behaviour changes here. The test is simply that everything compiles and links and the existing unit and integration tests still pass.